Several test sources do not follow the project's formatting rules. Some hand-wrapped calls and SCOPED_TRACE messages run past the column limit. One-line helpers such as frameAt are spread over four lines. Trailing comments are padded with two spaces, and continuation lines are aligned inconsistently. As a result, running the formatter on these files produces churn that has nothing to do with any real edit, which muddies reviews and blame. I want these test files to read exactly as the formatter would write them, with no change to what any test checks.

In this test file, frameAt is a one-expression constexpr helper, yet it is written as a full block over several lines. The other files have the same pattern with PrintTo, noteOnMs and dbfs. Meanwhile, a few lines run too long for the column limit. These are the SCOPED_TRACE message for each melody note, the two renderOffline calls that build the "own" difference and the "release" onset, and the trace that names two tone programs. The layout looks written by hand rather than produced by the formatter's current settings. The likely cause is that the files were never reformatted after the style was settled, or that they were edited without the formatter running.

I want the whole file to match the formatter's output, so I will reformat it rather than patch single lines to taste. The short helper collapses onto one line. Each over-long statement breaks after an opening parenthesis or a comma, or before a streamed operand, with the continuation indented the way the formatter indents it. Trailing comments elsewhere drop to a single space. Hand-tuning the wrap points another way would only be undone on the next formatter run, so I accept the tool's choices even where one reads slightly worse to me. That includes the less aligned continuation of the pixel-distance sum, and the TimedMessage array that is now split one element per line.

The rule cuts both ways. Where a statement now fits within the limit, such as the discard-question EXPECT_EQ in the open-command tests, it is joined back onto one line, so this is not only wrapping. I also need to check array initializers, because the formatter pads the kTones table into columns. Blank-line runs need a look too: the double blank line before Picture goes.

Nothing semantic may move. Every expression, tolerance and trace text must stay byte-for-byte the same apart from whitespace. That includes kBlockFrames / 2 + 1, the 0.01 pitch tolerance and the 0.9 correlation bound. The check is that the tests build and pass unchanged, and that running the formatter over these files in check mode then reports no differences.